Two problems with files. First, script files saved by older editors often end with a Ctrl-Z byte, and common editors put a UTF-8 byte-order mark at the start. Today both reach the script scanner and come out as syntax errors the author cannot see in the editor. Such files should read the way the scripts' home platform reads text files. Second, the program needs a way to write a whole file so that a failed or partial write never damages the file that was there before. The new file should also keep the old one's permissions.

readScriptText currently reads the whole file through openDataFile and then turns each CR LF pair into LF, leaving a lone CR for the scanner to reject. It does nothing about a trailing 0x1A or a leading EF BB BF, so both go to the scanner as ordinary characters. I want to match the text-mode reading of the scripts' home platform. There, a Ctrl-Z ends the text, so I cut the buffer at the first 0x1A wherever it falls, not only as the last byte. After that I strip a BOM if the first three bytes are EF BB BF. Doing the cut first means a file holding only a BOM and a Ctrl-Z still comes out empty. The CR LF loop runs after both steps and stays as it is. The header comment on readScriptText must describe all three behaviours.

For writing, a plain fopen with "wb" truncates the target before any byte is written, so a full disk or a crash leaves the file empty or cut short. Instead I write to a unique temporary file beside the path, made with mkstemp from path + ".XXXXXX". Then I rename it over the target. Because the temporary file is in the same folder, the rename stays on one file system and replaces the old file in one step. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode bits when the file exists. Otherwise I use 0666 minus the umask, which I read by setting it and putting it back. I call fsync before close so the data is on disk before the rename makes it visible.

Edge cases in the write loop: EINTR retries; a zero-byte write counts as failure ("no space") so the loop cannot spin forever; a short write advances and continues. A failed close still counts as an error, but only if nothing failed earlier, so the first reason is kept. On any failure I unlink the temporary file so nothing is left beside the target. The message in why names the step that failed and adds strerror, or "no space" for a zero-byte write. The declaration and comment go into the platform header next to openDataFile.

Tests should cover: a Ctrl-Z in the middle truncates the text there; a leading BOM is dropped while a BOM later in the file is kept; CR LF is still converted after both steps. For replaceFile, the content replaces the old file and keeps its mode, and writing to a folder that does not exist returns false with why set. After any run, no "path.XXXXXX" file should be left behind.